The engine keeps its own wrappers for library error text and for turning file names into names the libraries accept. The shared media layer already offers these, so the engine code duplicates it. The engine should use the shared helpers directly, so that name handling and option handling behave the same everywhere.

Right now this file pulls in the engine's combined media header. The output closer calls EngineDecodeFileName on p->url to get back the program's file name, then removes the file if it is a regular file of zero size. I am moving that header's device part into its own device header, and the name and error helpers go away in favour of media::DecodeFileName and friends. So this file includes the device header plus the media unicode protocol header, and the closer calls media::DecodeFileName. The zero-size check itself does not change.

FOptions is now media::TFFOptions, and its InitOptions takes an int. Fsws_flags is a uint32_t, so I cast it explicitly rather than rely on an implicit narrowing conversion. The other engine units have to follow the same way: they switch includes and calls, and they catch EFileNameError where a name is encoded. A test should check that an empty output is still deleted when its name has non-ASCII characters, which shows that the decode matches the encode.